The sound effects, the echo and the mixer only work on 16-bit WAVs. Any other track, for example 8-bit, 24-bit, 32-bit integer or 32-bit float, is turned away with "Diese Bearbeitung nimmt nur 16-Bit-WAVs; die Datei hat 8 Bit." Users with such recordings cannot preview an effect, add an echo or mix at all.

Every PCM or floating-point WAV in mono or stereo should be processed. The result should be written in the track's own coding, and each rule should work at the track's own full scale. Only files that really cannot be handled should be refused, each with a message that names the reason:

- "Die Datei ist im Format μ-law gespeichert. Sonabel bearbeitet nur PCM- und Gleitkomma-WAVs."
- "Die Datei hat 6 Kanäle. Sonabel bearbeitet nur Mono- und Stereo-WAVs."

Mixing must still require the same format on both tracks, and that includes the coding.

At present the preview and echo paths reject a track on its bit depth alone. The rejection test writes an 8-bit mono file and expects the 16-bit-only message. The 16-bit sample is the only thing the effects can work with, so every other depth is turned away, even though their 16-bit limits could be read as values at full scale. I want rejection to depend on what really cannot be processed: a non-PCM, non-float codec such as μ-law (format tag 7), and more than two channels. Each of those gets its own message. Text files keep the generic "nicht unterstütztes Format" message.

The rules were written against 16-bit limits, such as 32760, 32766 and a threshold like 15000. I will not rewrite them per depth. Instead I treat them as values at full scale, with 32768 units to full scale. A 24-bit or float track then sees the same musical behaviour, and the 16-bit track stays as it was, with its own coding rounding whatever a rule produces. Scaling everything into 16-bit and back is the obvious alternative, but it would throw away resolution on deeper tracks. So the result is written back in the source's own coding.

The echo needs one coding-specific decision. When a sum would reach the largest step of an integer coding, the track's own value is kept, as the 16-bit path probably does today. Float has no such ceiling, so sums beyond full scale are written as they are.

The test should pin down behaviour by an independent model instead of reusing production code. I will write Regelmodell for the per-block rules, Effektmodell for the walk of passes, and Echomodell for the echo. The walk matters at the edges. Each pass starts on the last value of the one before. Passes continue while at least half a block remains. After them come the track's own values, except that the first of them keeps what the last pass made of it when no more than five are left.

I will run two lengths over every coding. With 300001 frames the file is over a mebibyte at every depth, so reading and writing happens in several pieces, and the one-block passes leave 24002 values after them. With 64002 frames only four are left, which exercises that first-value case. The sound uses steps of 1/64, which every coding holds exactly, so equal-neighbour checks stay stable. One channel adds off-grid values every seventh frame, loud enough to hit the limits and to push echo sums past full scale. Entries 10 and 11 get factors 2.0 and 12000. The echo runs at 250 ms, which is 11025 frames. The test also checks that the source file is byte-identical afterwards and that the trailing chunk after the samples is kept.

Encoding tracks, writing them and comparing results belong in a shared test helper, since the mixer tests need them too. The other suites must follow the new behaviour. The mixer checks need cases for 44000 against 44100 Hz, 8-bit against 16-bit, and 32-bit integer against 32-bit float: the same header numbers but a different coding, both of which must count as unequal formats. MischenPruefen has to report the right message before any mixing starts. The CLI test should now show that 8-bit effect, echo and mix succeed, and use a six-channel file for refusals. The dialog test switches to μ-law. The benchmark is probably worth extending to 24-bit tracks so that the wider path is timed as well.